A plot of very many curves, such as a "show all" plot of 1,500 curves of 50 points each, holds the window for the whole redraw. The UI freezes until every series has been drawn. A redraw of such a chart should hand control back to the message loop and finish the drawing a bit at a time. The final picture must be exactly what a one-go redraw would produce. A curve added while the redraw is still under way must still be drawn last, on top, as it would be in one go. Small charts should keep drawing at once, as they do today.

Today RefreshCtrl lays the chart out and draws every series, their labels and the legend into the kept image in a single call through LayOutAndDraw. That is fine for ordinary plots. For thousands of series it blocks the message loop for as long as the drawing takes. Nothing in the chart lets the caller see or end a partial redraw.

I want a chart with more points than a threshold (kPointsDrawnAtOnce, 50000) to redraw in slices. RefreshCtrl lays out and draws the frame, axes and grids with series left out, through a new bSeries parameter on LayOutAndDraw. It then posts a message to itself. OnRedrawPending calls DrawSeriesSlice, which draws series from m_uRedrawNext onward for about kSliceMs. It reposts itself until the last series is done, then draws the labels and legend. I prefer posted messages over a timer or a worker thread: GDI drawing onto the image should stay on the UI thread, and a posted message is taken as soon as the messages queued ahead of it have been. Series ids go up in creation order, so a single "next id" cursor works. A series created mid-redraw has a larger id, so it is still to be drawn and lands last. IsSeriesStillToDraw exposes exactly that. FinishRedraw draws the rest at once, for callers (printing, tests, copies) that need the complete image now.

Edge cases: a RefreshCtrl while a slice is pending must restart from the first series without posting twice, so I keep an m_bRedrawPosted flag. AllowRefresh(false) during a sliced redraw needs a look. Labels and the legend must be drawn only after the last series, or the overlap differs from a one-go picture.

The test should build 1,500 series with grids hidden and take a reference picture via FinishRedraw. It then checks that RefreshCtrl returns with IsRedrawing true, that pumping takes at least two turns, and that the sampled pixels match the reference. It also adds a red line mid-redraw, checks it is still to draw, and checks the sliced picture equals a forced one-go one, with red at the line's midpoint.